The pre-render tests currently depend on the test host supplying its own delete function for the pre-render data and freeing the effect's handle itself. A real host does not supply one: the effect has to set the function and release its own data. Because of this, the tests pass against behaviour that would leak on a real host. The tests should instead expect the effect to provide the delete function, and the host should hand the data back through it exactly once. The checks that the record lives in a locked host handle and is gone after smart render should stay.

Today the fixture sets `preOutput.delete_pre_render_data_func` to its own `deletePreRenderHandle` before pre-render. That function unlocks the handle and disposes of it. `smartPreRender` just stores the raw `PF_Handle` in `pre_render_data` and trusts the host to free it. The test file mirrors this. It asserts that the delete function is still `&deletePreRenderHandle`, casts `pre_render_data` straight to a `PF_Handle` to check its size and lock count, and reads checkouts from `smartRenderState(*host)`, which is global host state reached through the `host/SmartRenderCallbacks.h` include. This hides a real gap, because the effect never sets a delete function of its own.

The effect will now wrap the record in its own pre-render data object and set `deletePreRenderData` itself. `smartRender` will read the record through `readPreRenderRecord`. The fixture stops supplying a function. `deleteHeldData` closes the "pre-render data" entry in the books and calls whatever function the effect set, if any. Frame state moves from host globals into the session via `beginFrame`/`endFrame`. For the tests, this means `pre_render_data` is no longer the handle, so casting it is wrong. I'll get the handle through a session accessor, `recordHandle()`, and only assert that `pre_render_data` is non-null. Checkouts come from `session.state()`, so the include can go.

The delete-function test now asserts only that the pointer is non-null. It doesn't name the effect's function, so the test doesn't depend on effect internals. The handle test keeps its lock count of 1 and its check that the handle is no longer live after `smartRender`. That proves the effect's function, not the host, released it. The 60-byte size check comes out of this test. The fixture has a `kRecordSize` of 60, which probably backs `recordHandle`, but I should confirm that before the test name keeps claiming sixty bytes. The test is renamed to say the effect's delete function does the releasing.